The database connection code still uses type-prefixed names such as strPath, strSql, intPosition and blnCopy, mixed in with plainly named ones. This makes the interface harder to read and the style inconsistent. The connection's public declarations, its stored path and the helpers that call them should use plain descriptive names. Behaviour must not change.

Connection currently takes strPath in open, strSql in execute, cachedStatement and prepare, strContext in fail, and intPosition and blnCopy in the static bind. It keeps the file's path in m_strPath. The comment above bind refers to blnCopy by name, so it has to say copy once that parameter is renamed. The implementation uses the same prefixes: throwFailure, checkFileUsable, open, and the locals in verifyReadable, which copies m_strPath into a local strPath. The related call sites should follow in the same pass, including RowReader's constructor and accessors, fieldTypeFromDeclaration, CollectionDatabase::openConnection and clsDVD's constructor with its covers-folder member. I'm limiting this pass to those names. columnValue's intColumn, quotedName's strName, isTextFieldType's intType and the strConnection member stay as they are for now. Once renamed, bind's declaration fits on one line, so I'll join it.

The main risk is shadowing. A parameter or local named path sits next to the member function path() in open, checkFileUsable and verifyReadable. None of them calls path() there, so the meaning doesn't change, but a shadow warning could appear and that needs a look. Every use of m_strPath has to move to m_path or the build fails. Nothing behavioural changes, so no new test is needed. A clean build plus the existing open, read-only and error-message tests passing unchanged is what confirms the rename.